The fuzz harness's check on symlinks left after unpacking misfires when a link's target cannot be resolved, for example a target name that is too long or a link loop. Such links lead nowhere and should not be reported as escaping the unpack directory. Fuzz runs should flag only real escapes.

For each symlink found after unpacking, the checker calls fs::weakly_canonical with the same error_code that the surrounding walk uses. It then asserts that the result, made relative to `inside`, is non-empty and does not begin with "..". When resolution fails, as with ENAMETOOLONG or ELOOP, weakly_canonical returns an empty path. An empty path made relative gives an empty string, so the harness reports a failure that is not real. It also writes over the error state that the walk shares.

I will give the resolution its own error_code. If that call fails, I will not skip the link without a check. I will assert that following it fails too: fs::status must report an error, and the result must not exist. Then I continue to the next entry. This keeps the error from hiding a target that does resolve. A test should cover an over-long target name and a looping link.